The latency benchmark's time-to-first-sound column is wrong or missing whenever the convert key makes the candidate be spoken in several utterances, such as its reading followed by its description. The benchmark should report when the user first hears anything from that key press, whichever utterance produced it.

Right now, after clicking convertKey, the loop reads speech->lastUtterance() and waits up to 5000 ms for that single id to appear in firstSound. When a candidate is spoken in parts, the last id belongs to the final part, for example the description. So the recorded sound time is the description's onset rather than the reading's, and it probably times out or gets skipped when that last part is slow or does not sound. Picking the first id after the click instead of the last one would also be fragile, because I do not know how many parts get queued or in what order they start.

I take lastUtterance() before the click and count every firstSound entry whose key is greater than that baseline, keeping the smallest time as the heard value. This assumes utterance ids only increase, which probably holds but still needs a look in the speech code. StopSpeaking runs before the baseline is taken, so sound from earlier iterations does not count. A check should confirm that a two-part candidate reports the reading's onset.